When a run is accepted at once at the finish desk, the results window closes, and on closing it reads the same run's board data from the database a second time to fill the desk's last-result box. The result board has just read that data. The second read is wasted time while the runner waits. The box should reuse what the board already shows.

In AutomaticAcceptance the current result is committed, and if the board is shown, formResultBoard->ShowResultData(iResultsClassId) loads the run. Then the window closes. FormClose then calls DataModule1->getResultBoardData again for the same iResultsClassId to fill finishDeskHost->ShowLastResult. At the board every millisecond counts, so I want FormClose to reuse the board's data when it is certainly the same run. I will have the board keep what ShowResultData read and expose it through a const accessor.

A board id match alone is not enough. The board may show that run from an earlier, different path, and its data could then be stale relative to this close. So I set a per-window flag only right after this window itself pushed the run to the board. FormClose checks the flag and also nlastResultsClass_id, and clears the flag afterward. ResetState clears it too, so a reused window does not carry it over. The fallback stays the database read. A test should check that one accepted run does one board-data read, and that a manual close without automatic acceptance still reads the database.